The pool charges each queued datagram a fixed overhead on top of its buffer, and that overhead is meant to be an upper bound on what the datagram really costs on the heap while it waits in a machine's queue. Nothing checks that claim against the allocator. If the estimate is low, for example for very small allocations or for a trickle of single datagrams between commands, a stalled job thread could let real memory grow past the configured limit. I want proof, for short and long runs alike, that the charged overhead covers the real per-datagram heap cost.

The pool is built with a byte limit and a per-datagram charge, kQueuedDatagramOverhead. That charge is the sum of HeapBytes for the signal, for a run of one via CDatagramRun::BytesFor(1), and for the datagram's share of the queues' rings. HeapBytes rounds a size up by the allocator's header to 16-byte steps. It says nothing about a floor, though. An allocator has a smallest chunk, probably four words, and a small object could be charged less than it really occupies. This matters most for runs of one, which is what a trickle between commands produces. I will give HeapBytes a floor of 4 * sizeof(std::size_t) so it never reports less than that chunk, and update the comment above it to say so.

A comment is not proof, so the check belongs in the pool's tests. I want to measure the heap directly: read mallinfo2 before and after queueing many datagrams, divide the growth in uordblks by the count, and expect it to be at most kQueuedDatagramOverhead. I considered reasoning from sizeof alone, but that is the same arithmetic the constant already does, and it would miss exactly the allocator behaviour in question.

To keep datagrams queued, I need a machine whose job thread never drains them. A tiny CApplFsm with one state and a single nullptr transition, started with StartWithoutThreads, fits that. Each round takes runLength buffers from a pool large enough (512u << 20) that nothing is refused, fills them with a small DAX-looking datagram, and hands them to ForwardDatagrams. I use 4160 datagrams, just past a power of two, so the rings have grown to twice their size, which is the worst case the constant assumes. Runs of 1, 2 and 64 cover the single-datagram case and the cases where the run's cost is shared.

Some edge cases need handling. Under a sanitizer, mallinfo2 may not count chunks at all, so if uordblks does not grow the test skips instead of passing trivially. The test should also confirm that Refused() stays zero, so the measurement covers every datagram. Afterwards it should stop the threads, check that DiscardQueued reports something was discarded, and check that BytesInUse falls back to at most kBufferBytes. That shows the queued buffers really return to the pool. The test needs includes for the FSM, the signal names, the sentences header and malloc.h.